In unattended mode, a path typed in a different case from how it is spelled on disk should be taken under its on-disk spelling. Typing "d:\trading\STOCKS" and then "D:\Trading\Stocks" should add it once, report the second as already added, and name the new program folder from the real spelling, so no second installation appears. Also, when [paths] program_files points at a drive that is not mapped, the run should stop at once with exit code 2. It should change nothing and say which drive to map, and how.

As I read the unattended flow, a --path is probably kept as typed and compared as a string. On a drive that ignores case, two spellings of the same folder are then likely treated as two paths, giving a second "Installation" entry. The program folder name is also built from whatever casing the user typed, so "STOCKS" can leak into the output. Comparing without regard to case would stop the duplicate. It would not fix the naming or the "Adding Path" line, though. So I want the filesystem layer to map each typed path to its spelling on disk (spellingOnDisk) and use that one form everywhere. The platform tests pin down its edge cases: only names that exist are corrected and the rest is kept as given, relative paths resolve against the current folder, a trailing separator is dropped, the drive root stays "D:\", and an unmapped drive only has its letter upper-cased. A bad name like "D:\a<b" still fails with kBadFileName.

The second problem is an unmapped Program Files drive from the config. Today this probably fails late or vaguely. I want to check the drive mapping at the start, before anything is planned or touched. The message should name the folder and the drive, and list the three ways out: --drive Q=DIR, [drives] Q=DIR, or another [paths] program_files.

The tests should pin the exact "Adding Path" and "already been added" lines, the "Quorvanta-01-Stocks (new)" folder, and the absence of "Installation 2:" and "STOCKS". For the drive case they should check exit status 2, the full stderr text, and a box listing that has not changed.